The test that checks record-judging maps has its own private helper that reads the log for frames named as having a GPS position that disagrees with their images. Other end-to-end tests need the same reading of the log. The helper should be shared, so there is one definition of how such frames are recognised and tests do not drift apart.

Today this test file holds a local namedFrames(run). It reads log.txt from run.home and keeps only lines that start with "W", contain "] Frame " and contain ": its GPS position disagrees with its images". From each such line it takes the number after the marker. The MovedRecordsAreNamedAndRightOnesKept test stores that set in r.named. The shared e2e namespace already offers locatedFrames and accountFrames, which parse the same log in the same style. This one is the odd one out, living only in one test. I move it, with its body unchanged, into the e2e header as an inline function next to locatedFrames. The test then calls e2e::namedFrames.

Keeping the matching text identical matters, because the test's results must not shift. A frame is counted only from a warning line, never from a line that merely mentions one. The file's includes probably still need a look once the local function is gone. No new test is needed. The existing assertions on r.named already pin the behaviour down.